Temporary file names are made in more than one place. The platform filesystem code and the proxy's track work names each carry their own counter-plus-random token logic, and they differ in seeding and length. Both should build their names through one shared unique-name source, so the uniqueness rules live in one place. At the same time, the filesystem code should move from the old text helpers header to the shared base one.

Right now unique_suffix in the filesystem code builds "<pid>-<count>-<random>". It keeps a static atomic counter and a seed mixed from two random_device draws and the steady clock, and appends only 8 hex digits of that seed. The proxy's track_work_name has its own copy. Its seed comes from random_device alone, it mixes the counter in with a golden-ratio multiplier, and it emits 16 hex digits. These are two slightly different answers to the same question. The filesystem one also never lets the counter touch the random part, so distinctness inside the process depends entirely on the count field.

I'll have both call a shared unique_token from base/temp_name.hpp. unique_suffix keeps the pid prefix, because that cheaply separates running copies on one machine, and appends the token. The token then has to be unique both across this process's calls and across writers on a shared folder. The include for base/text.hpp replaces lib/text.hpp. The atomic, random and chrono includes in this file may no longer be needed, but I still need to check for other users before dropping them. A test should pin down two things: repeated calls to unique_suffix return distinct strings, and each one starts with the pid and a dash.